Today each game folder's area is identified only by a lower-case string such as "objects" or "buyable skins", and that one string serves several purposes. It is the key in --check --json. The code uses it to tell areas apart. It would also be the obvious thing to show a player. As a result the checker, lot scanner and cataloguer compare strings by hand, and the skins tests have to list both skin names. A spelling slip breaks that logic without any warning. I want the machine-readable name, the name a player reads and the kind of area kept apart, so the logic cannot drift. The JSON output must stay unchanged.

Right now GameFolder has a single `area` string_view. The table kGameFolders sets it to "objects" for both Downloads and UserObjects, to "skins" and "buyable skins" for the two skin folders, and to "floors", "walls" and "roofs" for the rest. Code elsewhere branches on that text. isSkins and the lot scanner test for "skins" || "buyable skins". purposeOf and knownByName compare against "objects". The cataloguer asks whether an archive sits in an objects folder. The mesh check finds the Skins row at runtime through areaNamed("skins"), a find_if over the table. The comment already says this string is "as reports and --check --json name it", so it is an output format, and the code also uses it for logic.

That is the cause. The string does three jobs: it is the stable key for scripts, the only candidate for a label, and the real category. Because the two skin folders carry different keys, the category "skins" exists only as an agreement to test both strings everywhere. If someone adds a third objects folder or renames a key for display, those branches silently go wrong.

My fix is to split the field into three. A small enum Area (std::uint8_t, with objects, floors, walls, skins and roofs) is what the logic compares. `key` keeps the existing strings, so --check --json output does not move. `label` is a capitalised name for windows. Both skin rows get Area::kSkins, which makes the double comparisons single ones. I considered a helper that maps strings to categories, but that would keep the fragile text underneath. Using the category-name field that already exists also won't work, because it is empty for folders with no main-window category. I also want named row indices: kDownloadsRow through kRoofsRow in table order, 0 to 6. They let reportMissingMeshes take kSkinsRow as a constexpr and drop areaNamed. That removes a lookup that would have returned kAreas.size() if the name were ever missing. The cost is that these indices must follow the table's order by hand. A static_assert checking, for example, that kGameFolders[kSkinsRow].area == Area::kSkins, or checking the key of each row, would keep them honest, and I may add one. The header needs <cstdint> for the enum's underlying type.

Several other places must change. In the checker I drop the `using Area = GameFolder` alias, because the name now means the enum. I rewrite the lambdas and parameters to take GameFolder, write out.name from `key`, and fill the new AreaReport fields `area` and `row` so consumers don't have to go back to matching names. In the lot scanner and the cataloguer, every string comparison becomes an enum comparison, including the ternary that chooses the floors, walls or roofs name map. I still need to search for any remaining uses of `.area` as a string, such as the JSON writer or UI code, because those would now fail to compile or mean something different.

There are a few edge cases. purposeOf still puts both objects rows into purpose 0 and leaves every other row alone, so the two skin rows remain separate purposes even though they now share an Area. That is intended, because a skin in SkinsBuy needs its meshes in SkinsBuy. knownByName now covers both skin rows through the enum, just as it did through the strings. The aggregate initialisers grow longer, so I re-wrap them inside the clang-format-off block.

Tests should lock in several things. The JSON area names must be byte-for-byte what they were, including "buyable skins". Both skin rows must be treated as skins by the checker, scanner and cataloguer. Each row constant must point to the row whose key matches it. The missing-mesh report must still resolve against the Skins row.